Text extraction currently returns only page text for plain/RTF files, PDFs and XML e-invoices. It gives back no structured invoice facts. Downstream consumers then have to re-parse that text themselves, and for PDFs they cannot, because word positions and line information are discarded once the page text is built. Extraction should also yield facts for each file. For PDFs these should come from the positioned words of the early pages. For XML invoices they should come from the invoice's own terms, with anything those terms leave open filled in from the readable text. This keeps fact reading in one place.

Right now `textFile` decodes bytes (RTF or cp1252) into one page of text and pushes it as page 0. `pdfFile` walks pages under a byte and time budget. For each page it calls `pdf::ReadWordsOfPage` and immediately flattens the result with `pdf::TextOfWords`, so each word's line number and box are thrown away. `xmlInvoice` reads the invoice and stores only `einvoice::InvoiceText`. Nothing fills a facts field. I'll be adding `facts` to `TExtractedText`, and the header still needs checking to confirm that.

For PDFs I want to keep the word vector and copy the words into a `facts::TFactPage` alongside building the text. Each word carries its text, line, and a `TFactBox` made of left, bottom, right and top. I only do this for pages up to `kFactPages`, because facts like dates, totals and numbers sit near the front and I don't want to grow memory on long documents. I build the facts pages from the full word list before the text gets truncated for the byte budget, so budget clipping doesn't hide a fact. I call `ReadFacts` only when some page produced text. When `anyText` is false the pages are cleared and facts stay at their default, which matches an unreadable or image-only PDF. For plain text there are no positions, so I wrap the string with `facts::PageOfText(0, text)`. The call has to come before `text` is moved into `out.pages`.

For XML the invoice's structured fields are authoritative. I considered reading facts from the rendered text alone, but that would lose precision the XML already carries. Reading only the structured fields would leave gaps. So I take `InvoiceFacts(read.invoice)` and overlay the text-derived facts underneath, with the structured values winning. Every `ReadFacts` call also receives `LatestPlausibleYear()`, so dates beyond it can be rejected.

Tests should check several things. A PDF with a date on page one yields that fact. A fact appearing only past `kFactPages` is ignored. A PDF without text yields empty facts. Facts survive text truncation by the budget. For an XML invoice, a structured value beats a conflicting value in its text, while a field missing from the structure is filled from the text.